When the login autostart entry is a symbolic link, for example into a dotfiles folder, turning on "start with Windows" should write the file the link points to and leave the link in place. Today the entry is written at its own path instead. Users who keep their settings in linked files need the link preserved, even when its target does not exist yet.

The logon backend's Register writes the desktop entry with WriteFileAtomically directly at *EntryPath(). An atomic write renames a temporary file over that path, so a symlinked entry would probably be replaced by a regular file. The settings store already resolves links in a private LinkTarget helper that follows up to 40 hops and handles relative and dangling targets. The schedule saver instead uses weakly_canonical, and only when the link is present. I'd rather not copy that loop a second time. I'll move it into system_files as a shared LinkTarget and have all three writers call it. That also lets the schedule saver handle a relative link to a file that does not exist yet.

The test should build a relative link, "../dotfiles/Quorvane.desktop", that dangles until the first write. After Register, EntryPath must still be a symlink, and the dotfiles file must hold the Exec line with the program and "/auto". IsRegistered should still report true when reached through the link. For the schedule file, a link into a missing folder should still throw AppError and leave the link in place.